The status and diff commands each build their per-database JSON objects by hand. The id/state/file/file_size fields and the stored size/hash pair are written out separately in Diff::diffFields, Diff::Run, Diff::groupsJson, Status::statusFields and Status::Run. Keeping the key names and formats in step across these copies depends on editing each one. I want the two commands to describe a database the same way from one place, so their JSON output cannot drift apart.

Today Diff::diffFields starts from outcomeFields(target) and inserts "id", "state", "file" and "file_size" itself. Status::statusFields does the same, except that it adds the file fields only when file_ is set. Diff adds them unconditionally, probably because diff always has a FILE and so file_ is always set there. Both Run methods insert "size" and "hash", with the hash written through QString::number on serverHash. Diff::groupsJson repeats that pair for File and Other groups. Those five copies are where drift would creep in.

I'll move this into two free helpers next to StateName and Described: StateFields, which takes the starting fields, the args, the optional file fingerprint and the state, and InsertStored. Free functions fit better than a shared base member, because groupsJson needs the size/hash pair on a plain object that has no Target. Keeping Status's "if file" guard inside StateFields means diff goes through the guard too. That is harmless only if file_ really is always set for diff, which I still need to confirm. A test should pin the exact keys and the string form of "hash" for status with and without FILE, for diff, and for diff's groups.